The zone settings tab tests keep a private copy of the helper that flushes queued Qt events, separate from the one the page fixtures use. I want one shared definition, so every test settles pending events the same way and a change to it happens in one place.

Today `ZoneSettingsTab` defines its own static `Settle()`, which calls `QCoreApplication::sendPostedEvents()` three times. The page fixtures also call a `Settle()`, for example in `Leave()` after moving the focus. That one probably lives with the page host helpers. Two copies can drift apart. If one gains another pass or a different flush, the zone tab tests and the page tests would settle differently, and timing bugs would show up in only one suite.

I plan to delete the local member and include `PageHost.h`, so the fixture's calls resolve to the shared helper. A member in `MainDlgTest` would be the other option, but the page fixtures do not derive from it. I still need to check two things: that the shared `Settle()` can be called unqualified from inside the anonymous namespace, and that it flushes at least as thoroughly as three passes. The existing parameterised tests, such as the `Click` paths, should pass unchanged. In the same sweep, the fixtures' `leaveTo` member becomes `leaveTo_` to match the trailing-underscore style.